The launcher gets too much wrong when a command names a file. Relative paths are read from wherever this program happens to be running. Commands start in our working directory and inherit variables we set only for ourselves, such as QT_XCB_NO_MITSHM. A sound file that has execute bits gets run instead of opened. When a file cannot start, the message is a vague "not an executable" even though the reason is usually specific: no execute permission, a #! line ending in CR, a missing interpreter, no #! line, a folder that cannot be entered, an unexpanded ~, or no xdg-open. Users need commands that start in their home folder with the session's own environment, and errors that say what to fix.

Today `resolve` decides everything from one question: is the path an executable file? If it is, it runs. If it is not, but it is a regular file and nothing follows it on the line, it is handed to xdg-open. Otherwise the launch fails with a generic "not an executable". That mixes up several cases. A sound file that happens to carry x bits gets executed. An ELF file without x bits looks like a document-or-nothing case. Scripts with a broken #! line look executable until the spawn fails with ENOENT, so the error reads like the file is missing. A relative path is resolved against our current directory, which is why the old test had to `QDir::setCurrent` around the launch.

The fix in the launcher moves from a yes/no resolve to examining what the file is: a program, a document, a folder, or missing, plus whether we may execute it. Only then does it choose between run, open and refuse. A relative path is read from the home folder, and commands also start there through the new working-directory option of `startDetached`. That keeps "./bin/tool" meaning the same thing in the check and in the child. I prefer this over keeping `resolve` and decorating its failures, because the decision itself (open versus run) needs the file's contents, not only its mode bits. The spawn result also carries errno now, so ENOENT from a missing interpreter and EACCES from a folder can be told apart from a missing file.

The environment is a separate concern. main sets QT_XCB_NO_MITSHM for its own rendering, and every launched command inherits it. Setting it through a recorder of "ours only" names lets the child environment drop exactly those. When the session had already set the variable, the setter leaves it alone and does not record it, so the session's value passes through.

Edge cases I want pinned down. The planted-file ambiguity keeps working when the longer path is not executable, or is a document. It should still be refused with advice about quotes, rather than starting "My" with arguments. When the longer path's folder does not exist at all, the shorter reading is the only one and should run. A bare name that is not on PATH must say so. "~/x" must explain that ~ is not expanded. A folder we cannot enter must be named as such, never reported as "no such file". Root enters anything, so that test drops to uid 65534 in a forked child and pipes the message back.

In the tests, `PathOverride` becomes a general `EnvOverride` so HOME can be pointed at the temporary folder. The separate relative-document and not-opened tests fold into one data-driven `whatRuns` table. Each row declares the files by kind through a small `makeFile` helper, the line to launch, and the expected outcome: run, open or error text. After every row I wait for the reaper to go idle, then collect every recorder output under the folder. That proves nothing else ran, xdg-open included. The missing-opener test now expects "no xdg-open".

The session test grows to check three more things: $PWD is the home folder, PATH still reaches the child, and a variable set with `setForThisProgramOnly` does not. The platform test that builds `StartOptions` needs the new field initialised, and `startDetached` callers should probably be checked for the new errno field.